The thread-pool code throws an ombrel fault type when the process-wide pool cannot start, so the pool layer depends on the layer above it. The pool should stand alone, while batch prediction and training keep reporting the same error to users.

Today the no-pool overloads of ThreadBoundedNeuronField::predict_batch and train_batch call pool::global_pool() directly. The pool creates itself on the first batch, even an empty one. If creation fails, global_pool throws InternalFault with "The global thread pool has not been initialized.: " plus the reason. That is why the pool source includes ../ombrel/fault.h. I am giving the pool its own runtime_error subclass, PoolUnavailable, which carries only the reason. On the ombrel side, a small worker_pool() accessor in its own header probably catches that and rethrows the InternalFault with the old message, so what users see stays the same. I could wrap each call site in the field instead, but both overloads would repeat the same translation, so I prefer one accessor. While I am at it, I am switching includes to project-rooted paths.

The converter in lib catches the pool's exception directly and falls back to converting on the calling thread, and the batch then reports the failure. That file needs its catch updated too.

A test should force thread spawn to fail and check three things. Predict and train, including on an empty batch, should raise the fault with the unchanged message prefix. A later call should retry. The converter should still fall back without throwing.